On the GTK port, the find/replace bar of the markdown text view does not behave. The match count and the regex error message keep whatever text they had when the bar was built, and the previous/next/replace buttons do not follow their enabled state as matches come and go. Opening search leaves the keyboard elsewhere, so the user has to click the find field before typing. The bar also sizes oddly inside its window because it is wrapped in its own scroller. The bar should update live, take typing straight away, and lay out at its full content size.

Today buildOwn turns a Label into a bare gtk_label_new with the label's text at build time, and nothing ties the widget back to the model. When MEFindReplaceBar sets new text on m_matchCountLabel or m_errorLabel, the GTK label never hears of it. Buttons get their sensitivity once from isEnabled() and a "clicked" handler, so later setEnabled calls on m_previousMatch and the replace buttons probably go nowhere either. The presenter already routes viewNeedsDisplay to drawn views and text highlights per surface, so the natural channel for label updates is the same one. I attach the label widget to its Label through GtkControlBridges when it is built, add a refreshLabel call in GtkPresenter::viewNeedsDisplay for Label views, and have the bar call setNeedsDisplay after each setText. For buttons I attach the widget through GtkControlBridges too, which I expect keeps the enabled state in step. What that bridge does exactly for buttons still needs a look.

For focus, showSearchTextMode now makes the find field first responder, since no on-screen keyboard gets raised. A TextField that is first responder when it is built can't grab focus right away, because the entry isn't realized or in a toplevel yet. So I connect to the entry's "map" signal and call gtk_widget_grab_focus there. That way focus lands once the entry is really on screen. The catch is that "map" can fire again if the bar is hidden and shown. Refocusing the field it was built for seems acceptable there.

The plain ScrollView case with no width of its own currently builds a GtkScrolledWindow that expands both ways and propagates its natural width and height. For a bar that stretches with its window, this nests a scroller inside whatever already scrolls or lays it out, and propagation doesn't reliably give the full content size. Tuning the scroller further doesn't fix that, so when frame().width() is zero or less I skip it and return buildFixed with the content size. The holder does the scrolling. Scroll views with a real width keep the scrolled window exactly as before.

Tests should check these things. After setText plus setNeedsDisplay on a Label, the attached GtkLabel shows the new text on every surface. A button's sensitivity follows setEnabled after building. A first-responder TextField has GTK focus once mapped, and a non-first-responder one does not grab it. A zero-width ScrollView builds to a fixed container rather than a GtkScrolledWindow, while one with positive width still gets the scroller.